Memory held by script arrays is not counted. Tests for the new collector need to check that a collection really gives memory back. To do that, every growing buffer owned by a script object has to be counted in a process-wide live-byte figure, and array slots are among those buffers. Array methods that copy or rebuild the slot storage, such as extend and sort, have to keep working, and the memory they use has to be counted in the same way.

The array's `_values` field is changing from a plain `std::vector<SQObjectPtr>` to an `SQVector<SQObjectPtr>`. `SQVector` is a `std::vector` with a counting allocator. Once that happens, this file no longer compiles. `ArrayExtend` copies `_array(other)->_values` into a local `std::vector`, and `ArraySort` copies the values into a `std::vector` and later move-assigns it back into `_values`. A vector with a different allocator type cannot be built from, or moved into, one with the default allocator. The fix is to declare those locals, and the `values`/`scratch` parameters of `MergeSort`, as `SQVector<SQObjectPtr>`. Then the copy and the move-assign stay the same type.

I could instead build the copies with iterator-range constructors and leave them as `std::vector`. That would still break the move-assign in `ArraySort` back into `_values`. It would also leave the temporary sort buffers uncounted, which skews the counter while a sort runs. Using the same type everywhere avoids both problems.

Behaviour should not change. Extend still copies the source first, so extending an array with itself still reads a stable copy. Sort still works on a copy and only writes back if `MergeSort` succeeds, so a comparator error leaves the array untouched. A test should sort and extend arrays, including self-extend and a sort whose comparator throws. It should also check that the live-byte count returns to its baseline after the arrays are released.